The rank chart has several rendering faults. Ranks above a hundred million, up to 2,147,483,647, do not land in their proper place on the rank axis. The line for rank 1, or for the axis's bottom rank, can run into the frame or be clipped by it. The rank axis also has no title. Lines at the ends of the axis should show their full width clear of the frame. Very deep ranks should keep their true position, and the axis should be labelled so readers know what it measures.

Right now layoutChart keeps bottomRank and gridRanks as int. Once the worst rank passes a billion, the next decade boundary is 10,000,000,000, and an int cannot hold that, so the deepest ranks end up squeezed together at the bottom. I'm moving bottomRank and gridRanks to std::int64_t. The loops that walk them, here and in the grid drawing, have to change too, and each rank gets cast to double before yForRank. I'll probably need to check that rankLabel accepts a 64-bit rank.

rankInset is currently max(3, round(px*0.4)). It takes no account of the pen, so a thick line at rank 1 or at bottomRank spills onto the frame. A lone day's dot extends a pen width on either side of its point, so I'm making the inset at least ceil(lineWidth*1.5)+2. Switching the pen to flat caps stops line ends from running past the first and last day.

For the title I'm reserving a column of textHeight plus a gap at the left margin, storing it as rankTitle, and drawing the text rotated -90°. The labels then shift right by that column's width.

Tests should check several things. A bottomRank of 1e10 must keep 150,000,000 and 2,147,483,647 about a decade apart. Lines at ranks 1 and 1000 must appear whole inside the frame, leaving one background row, at every size from 120×90 up to 4000×4000. The title must be present.